The record classes that create a table and keep it open, such as CSchedule and CPeople, each repeat the same create-then-select-tag-then-bind steps by hand. That sequence should live in one shared place, so the error handling and tag selection cannot drift between classes.

Today CSchedule::create calls d4create with the fields and tags. It returns m_code.errorCode if that is nonzero, and returns CTableOps::openFailure when no Data4 comes back. Only after that does it store m_data, set the level on itself and on m_image, look up and select kTagName, call bindFields, and return the context's error. CPeople::create has the same sequence, apart from setting m_oldLayout in place of the level. These copies can diverge quietly. I will add a template helper to CTableOps that does the d4create, both error checks, the assignment to the data and tag references, d4tagSelect, and then a caller-supplied callable. A lambda fits better than a virtual hook or fixed extra parameters, because the per-class state differs: level versus old layout.

One edge case matters. The lambda now runs after the tag is selected, not before, so setting the level or the layout comes after the tag work. Nothing probably depends on that order, but I should check. On failure, m_data and m_tag must stay untouched. Tests should pin down the return codes for a d4create error and for a null result, and confirm a successful create leaves the tag selected and the fields bound.